The stream server stores capture (snapshot) schedules but never acts on them. When an alarm arrives for a camera, only the alarm recording schedules are consulted. Any capture schedule that should take pictures of that device is ignored. Timed capture windows also produce no pictures. The server should take snapshots when an enabled capture entry covers the alarm, or when its time window is current. These captures should go through a scheduler that the server owns, on its own thread, and land under the capture root. Users set capture schedules and expect pictures to appear.

Today onAlarmStatus copies only m_recordSchedules. It runs a named pass first: entries that are enabled and list the address, in their window, with segment type 1, call startAlarmRecordLocked. If no enabled entry names the address at all, it runs a second pass over the entries for all devices (applyTo 0). checkSchedules also copies only the record list for its timed work. m_captureSchedules is stored and returned by captureSchedules, but nothing in these paths acts on it. The server owns an alarm server and a disk guard, but it owns nothing that can fetch and save pictures.

Capture needs the same two-pass rule as recording, so I won't duplicate the loops. I'll pull them into runAlarmPasses. It takes the entry list, the address, day, minute, a capture flag, and a callback that runs under the device-list mutex. The callback receives whether the general pass is running, because the record path must still emit sigScheduleRecord at most once in the general pass. The capture callback calls addAlarmCaptureLocked, which hands a task built by captureTaskOf for each unit with that address to a qcCaptureServer. The capture flag is probably there because capture entries may not match on segment type 1 the way record entries do, and I still need to confirm that. For timed capture, addTimedCaptures handles segment-type-0 capture entries in their window from checkSchedules.

The capture server is created in createOwnedServices like the others. It gets captureRoot, runs on a "CaptureScheduler" thread, and is exposed through captureServer(). Shutdown needs a helper, endOnThread, that deletes the object on its own thread and then ends the thread. Edge cases to pin down in tests: a named entry suppresses the general pass, no capture entry means no pictures, and no capture root means no files. The alarm arrival actions should report both record and snap. The file count should follow the configured capture count, with the device's snap requests counted.